Output files written over the user's existing files are handled inconsistently. Some writers truncate in place, so a full disk leaves a half-written file. Others lose the file's permissions or break a symlink. Every writer should leave the old file intact on failure, keep its permissions and links, refuse read-only files, and leave no stray temporary file behind.

In the symbol-set export, ExportSymbolSet already writes through hostsim::WriteTextFileAtomically. Other writers are weaker. The corpus report and the action listing open an ofstream with trunc. The LZSS command has its own WriteWholeFile, which writes to a ".velm-tmp" file and renames it over the target. The contact-sheet page calls cairo_surface_write_to_png directly. That rename probably replaces a symlink and resets permissions, and a truncating stream leaves a partial file when a write fails. I want one shared routine, hostsim::WriteFileAtomically in hostsim/file_output.h, rather than keeping several half-solutions. Here I switch the SVG symbol-set call to it and include the header. The error message comes from the routine, so the caller just prefixes "velm: ".

I also need to check that the new routine takes the same string argument here. The new test should fill the disk with an RLIMIT_FSIZE limit and check that the old bytes and mode survive. It should also check that a link stays a link, that a read-only file is refused with a message naming the file, and that no leftover names remain in the folder.